Each command's options struct declares its own set of single-purpose lookup callbacks: project directory, subgraph config, env files. Each NewCmd* body wraps the ctxutils helpers again to fill them. The shapes drift apart between commands, and every new lookup means more glue. Commands should share one consistent set of context lookups.

Today the connector init InitOptions carries, besides StopSpinner, AddPayload and Getwd, three lookup std::function members: ProjectDir, GetSubgraphConfig (which writes into a SrcInfo<Subgraph> by reference so the header needs no document type), and LocalEnvFiles. NewCmdInit fills them with lambdas over ctxutils::GetProjectDir, GetSubgraphConfig and GetEnvFiles. The subgraph lambda also turns an empty read into "no subgraph config". Introspect, create, project init and subgraph create each hold their own variants with slightly different signatures. I'll replace these with a single ctxutils::Lookups member, built in NewCmdInit by ctxutils::MakeLookups(ec). runInit then calls Lookups.GetProjectDir(""), Lookups.GetSubgraphConfig, and Lookups.GetEnvFiles({}, LocalEnvFile, ...) directly.

One thing needs care: the empty-read case. ctxutils::TakeDoc should move the document out and return NewError("no subgraph config") when nothing was read, so SubgraphConfigErr still reports the same way. The other commands' options and their construction have to move over to Lookups as well. Tests that stub these callbacks through runF will need to build a Lookups instead. They should pin three things: the missing-project message when Dir is empty, the subgraph-config error path, and that the first local env file becomes targetEnvFile when none is given.